DeleteFile fails at once if any other open holds the file, even one that is only about to let go, such as a writer that has just reopened its path. Such brief holders should not make deletes fail. DeleteFile should wait for them a short, bounded time, at most a tenth of a second.

Right now every open keeps a shared advisory lock for as long as it lives. MoveFile and DeleteFile both try for an exclusive lock without waiting, so they fail at once while anyone else holds the file. A writer whose file was moved away opens its path again, which means holds can be short and come at awkward moments. For DeleteFile that is too strict: a delete fails only because some other open is about to close. I'll keep MoveFile non-waiting, since the header says nothing about changing it. DeleteFile gets a bounded retry of the exclusive lock, capped at a tenth of a second so a long-lived holder still leads to failure fairly quickly.

The header comments at the top and on DeleteFile need to state the wait. The implementation probably retries the lock with short sleeps until the deadline passes, and that still needs a look. Tests should cover these cases. A holder that releases within the window lets the delete succeed. A holder that keeps the file makes it fail after roughly 0.1 s and not much longer. With no other holder, it succeeds immediately.